The two slot-order tests in the public interface suite are much the same loop written twice. The API test keeps a sixteen-entry array of expected names and the SPI test keeps a thirteen-entry one. Each clears the spy, calls every slot, and checks the names one by one. The two loops even call slots with different argument shapes. I want both tests to share one way of walking a spy's slots. Each test should then state its expected order as a single readable line of names, so that a reorder shows up as one clear mismatch.

Right now ApiSlotsAreInContractOrder keeps a const char* array of sixteen names. It calls each slot through `slot<void (*)(void*, void*, long)>` with a null pointer and a zero, and compares spy.hit against the array entry with a "slot i" message. SpiSlotsAreInContractOrder does the same over thirteen names, but it calls through `void (*)(void*, void*, void*, long, long)` with two nulls and two zeros. The loop body is the same apart from that signature. Nothing makes the two tests agree on how a slot gets invoked.

I'll pull the loop into a small template that takes any spy with a `hit` string and a slot count. It calls each slot with zeroed word arguments and joins the recorded names with single spaces. I'll use the wider five-parameter signature for both. The comment on the API loop says each API operation takes at most two arguments and reads none of them. I'm assuming every SPI callback also takes at most four arguments and ignores their values, which the SPI test already relies on. If so, passing four zeroed words serves both interfaces. Passing extra zeroed words to a function that takes fewer is what the SPI test already does, so the API slots are no worse off. The comment above the helper should say "at most four" so the assumption is written down.

One could keep the per-slot EXPECT_EQ and only share the expected array. But that still needs a template parameterised on the array, and it keeps the long column of quoted names. Comparing one joined string makes each expectation a short paragraph in contract order. When a slot moves, gtest prints both strings, and the swapped names are easy to spot. We lose the explicit "slot i" index, but the position of each name in the string gives the same information.

For the edge cases, the helper clears hit before every call, so a slot that records nothing shows up as an empty name between two spaces. That would still fail the comparison. The `(i ? " " : "")` prefix keeps a leading separator off the first name. The string literals are split across lines but join with single spaces at the boundaries, so each expected string has to be checked for a missing or doubled space at those joins. The SPI test's second half, which calls the base class defaults with null records, is not part of the shared loop. It stays as it is.

What the tests pin down stays the same. The API still has sixteen slots in the order Release through ReqQryTopic. The SPI still has thirteen slots from OnFrontConnected through OnRtnDepthMarketData, and each one dispatches to the name the spy records. Any reorder or rename in the public header shows up as a mismatched string.